The application shell reaches straight into main-window widgets. It reads and sets the checked state of the counter and history toggle buttons, and it relays enable/disable calls to the counter window's fetch button. This ties the shell to WinMain's widget layout, and now that the main window is being rebuilt over separate state objects, those widget members are going away. The shell and the counter windows should work from the window's model and state instead. The menus should still refresh whenever the interface enabling changes. Behaviour seen by the user must stay the same.

Today the App reads WinMain widgets directly. Event_Activated checks counterToggle(), which reads SegButtCpteMess->isChecked() on the window. The AppleEvent handler and menuState() read SegButtAffLog->isChecked(). App itself implements counterToggle, setCounterToggle and setCounterFetchEnabled, the last forwarding to counters_->setFetchButtonEnabled. App is also passed as the CounterHost-like argument when CounterWindows is constructed, and EnableMenuBoutons calls controller_->EnableMenuBoutons(). The main window is being reworked so that WinMain is a view over a MainState. Tests now reach controls by name through control<T>(...) rather than members, and the shell port no longer has RefreshCpteMess or setCounterFetchEnabled. So these accessors have to move off the widgets.

The toggles already live in the model: model().SegButtCpteMess and model().SegButtAffLog. I can read them there. Setting the counter toggle goes through model().setToggle(WinMainModel::Toggle::CpteMess, on) so the model stays the single source and the button follows. Enabling becomes controller_->state().updateEnabling(). The counter window's fetch button no longer needs a push from App. It can follow the interface state itself if CounterWindows is given controller_->state().views and the satellites, which is why its constructor takes those now. setCounterFetchEnabled therefore goes away.

For the counter windows' host I could keep App implementing counters::CounterHost. But App is the shell, and everything the counters need comes from the main controller: the toggle, BevBtnRelAct on the engine, and showMainWindow. A small private nested class, App::CounterLinks, wrapping a MainController reference keeps that adapter next to App without widening App's interface. It also removes the controller_ null checks the old methods needed, because the adapter only exists while the controller does.

Lifetime matters. counterLinks_ is created right after controller_ and before counters_, which holds a reference to it. In the destructor I reset counters_, then counterLinks_, then menus_ and controller_, so nothing outlives what it refers to. Event_Activated now dereferences controller_ without a guard. It already did that for life(), so nothing new there.

Menus previously refreshed as a side effect of the controller's enabling pass. With enabling now in state objects, I connect InterfaceState::enablingChanged on state().views.interface to menusChanged(), using controller_ as the context object so the connection dies with it. Satellites also reports front-window changes through frontChanged, which the controller wires to menusChanged. I still need to check that MenuBar1 tolerates the extra refreshes.

Tests should pin down several things. Activating the app with the counter toggle on in the model triggers a counter refresh. Hiding on a reopen event with history on in the model hides WinLog. menuState reports historyToggleOn from the model. A change of enabling refreshes the menus. The counter window's fetch button tracks the interface enabling without the shell relaying it. The existing controller life tests, already adapted to named controls, should keep passing.